Guide text wrapping misjudges when a line is full. Adjacent text pieces end up drawn as a single string, but the wrap decision adds up each piece's width on its own. A merged run can therefore spill past the available width. Wrapping should measure text the way it will actually be drawn.

Right now LayoutGuideText walks the measured tokens and keeps a running x. It wraps when x is past indent and x + w exceeds width, and afterwards it appends the piece's text to the previous run if both are Text on the same line. The drawn run is the concatenated string, but the fit test used the sum of separately measured widths. Kerning and shaping across the seam can make the joined string measure differently from that sum. That probably explains overflow, or a wrap at the wrong place.

I will decide joins before the width test. When a piece would join, the end position is runs.back().x plus advance of the combined text. Otherwise it is x + w. If it wraps, the piece starts a fresh run at indent, and x advances by w. Otherwise x becomes end. A test should cover joined text whose merged advance crosses the width boundary, and also a single piece that wraps.